The benchmarks hard-code the seeded year as the raw day numbers 45658 and 46022 in many places, including this raw-queries benchmark, the panel setup, and each edition's bind set. Readers can't tell what the numbers mean, and the copies can drift apart. We want the year's bounds, and the sales bind set, defined once and shared by every benchmark.

In BM_RawQueries I pass the literals 45658 and 46022 four times. That happens once to collect the distinct billing dates, then inside the timed loop for Q_Relatorio, Q_Total and Q_ResumoProduto. Q_Devolucoes stays per day, over the collected dates. The same pair appears in PainelAno, which has only a trailing comment saying it is 2025, and in two copies of a kPainel Binds in the edition benchmarks. Those copies are identical apart from one comment. The real problem is duplication: nothing ties these numbers together.

I'll put kInicioAno and kFimAno as inline constexpr doubles in the shared header that holds Roda and PainelAno. I'll define the shared sales binds once there as kPainelVendas, built from those constants, and have both editions use it. Here I only swap the literals for the constants. Behaviour must not change: same bounds, same row counts. The "rows" counter and the timings are what should show that nothing moved.